Saving a recorded-input document writes straight over the existing file. If the write fails partway, for example because the disk is full, the previous contents are already gone and the user is left with a truncated file. A failed save should leave the old file intact.

Right now saveFile opens the target with QFile using WriteOnly | Truncate, so the old contents are discarded before a single byte of the new data exists. It then builds the whole buffer from m_session.recorded_input, each line followed by "\r\n" plus a final blank line. It writes the buffer and returns false on a short write. By that point the original is already truncated. A failure leaves a partial or empty file where a good one used to be.

Building the buffer before opening the file would shrink the window but not close it, because the write itself can still fail. Writing to a temporary file and renaming it over the target only on success fixes this properly, and QSaveFile does exactly that. I replace QFile with it, drop Truncate, and treat a failed commit() like a short write. If write fails, commit is never called; QSaveFile's destructor should then discard the temporary file, so the original stays. m_path should change only after a successful commit.

A test should fill an existing file, force a failed save, and check that the bytes are unchanged and that m_path is not updated. It should also check that a successful save produces the same CRLF output as before.